When a word list is loaded with leaves, its win-probability tables are not loaded with it, so search has to fend for itself. Self-play runs that generate square-letter statistics also need to load a lexicon without reading the existing ".bb" statistics, and today that cannot be turned off.

Right now `Lexicon::loadWordList` builds the letter index, marks classes and detects the alphabet. Under `loadLeaves` it calls `LoadRackTables(*this)`, then loads the graph. After that it always looks up the ".bb" companion of `identityName_` with `findDataFile` and parses it into `*squareLetterStats_` when it exists. The win-probability tables probably belong beside the leave tables, since both are evaluation data that a caller wanting leaves will want. So I put `LoadWinProbTables(fileName)` inside the same `loadLeaves` block, after the rack tables. That means including "search/win_prob.hpp". It is keyed on `fileName`, not `identityName_`, and I still need to check that this matches how the win-prob files are named.

For the statistics I add a public `loadSquareStats` member that defaults to true, so existing callers keep their behaviour. When it is false, `stats` becomes `std::nullopt`, the read is skipped and `*squareLetterStats_` is left as whatever `clear()` gives. The self-play tool that builds the stats then has to set this flag, and I still need to find and change that caller. Tests should show three things. With the flag off, an existing ".bb" is not parsed. With the flag on, it still is. And the win-prob tables load only when `loadLeaves` is true.